A dealer terminal's permissions are ignored by the main window. Such a terminal can still see the account movements, documents list, best-sellers, brand sales and POS pages even where its permissions switch them off. Non-representative users should get only the pages their terminal allows. A terminal without a permissions row should keep every page.

Today loadProgramSettings applies the server's settings row and then the role switches for the user. It never consults the per-terminal permissions that the data module can hold, so every inner page of the work area stays visible. I will apply the permissions right after reading the user, and only when the user is not a representative. I also want the call to come before btnSanalPos is set from properties.SanalPos, so the program setting still has the last word on the virtual POS button.

Each flag maps to inner pages. HAREKET_GORME maps to tabCariHareket, BEKLEMEVRAK_GORME to tabEvrakListesi, ENCOKSATAN_GORME to tabEnCokSatan and REPXPERT_GORME to tabMarkaSatis. POS_KULLANIM covers both tabPos and tabPosMakbuz. I will hide tabs rather than remove them, so page lookup and showPage keep working, and I will set visibility both ways so a reload can restore a page. That means WorkArea needs calls to set and query an inner tab's visibility. The header needs the data module's include for the permissions type, plus a workArea() accessor so tests can check tabs. A test should cover terminal 2, which hides four pages and shows two, and a terminal with no row, which shows all. It should also check that the POS button follows SanalPos.